On a dense or very large screen the program's main window (Form1) shows up small and hard to read, and there is no way to enlarge it. Users want a command-line option, `--scala F`, that makes the whole window F times larger while keeping it sharp. F should accept a comma or a dot as the decimal mark and go from 1 to 4. A screen's own scale factor should still apply on top of F. Any unusable value should be refused up front, before a window is attempted, with exit code 2 and a clear Italian message that gives an example.

Today the command-line test runs the real program, taken from `TC_PROGRAM`, through `runProgram`. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and can optionally set a platform. It only checks exit status, exit code and the text on stdout and stderr, and the file ends with `QTEST_GUILESS_MAIN`. Nothing there can tell how big Form1 actually gets or how densely it is drawn. A scale option needs exactly that checked.

The first constraint is that the toolkit reads the scale factor once per process. One test process therefore cannot try several factors in turn, and each factor has to be seen in a fresh process. I also don't want the real program to print geometry just so a test can read it, because that would leak into what terminal users see. So the test binary re-executes itself. A custom `main` checks whether `argv[1]` is `--apri`. If it is, `openIntro` builds the argument list from what follows, runs it through `readCommandLine`, calls `useScale` before constructing `QApplication` (it has to come first, since the factor is fixed at construction), and then runs `setUpApplication` and `startProgram`. Once Form1 is exposed, it prints the width, height, `devicePixelRatioF()` and the size of `grab()`. If the action is not `Run` or the window never appears, it returns 3. Otherwise `main` runs the test class as before. For this to work, `runProgram` needs a third parameter for the executable. It defaults to `TC_PROGRAM`, so existing callers keep their behaviour.

The expected results show what the option means. The layout stays at 778×487 device-independent pixels at every factor, and only the device pixel ratio and the grabbed picture grow. That is the "larger and sharp" behaviour, as opposed to a blurry upscale.

The rows pin down several details. 1 and 4 are both accepted, so the bounds are inclusive. "1,5" and "1.5" give the same result. The 1.5 case fixes the rounding of odd sizes: 487 × 1.5 becomes 731. A separate row sets `QT_SCALE_FACTOR` to 2 and expects a ratio of 3, which shows the screen's factor is multiplied with the option, not overridden. The other rows set that variable to an empty string, and I unset it at the end so later tests are not affected. These runs use the offscreen platform, because `runProgram` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which leaves no display at all.

For refusal, the test runs the real program without a display, using "0", "5", "abc", "4,01" and "nan". In each case it expects a normal exit, code 2, and exactly the message "tracciacurve: «--scala» vuole un numero da 1 a 4 (per esempio 1,5), non «…».", with the offending text quoted back. "4,01" checks that the upper bound is tight and not rounded away. "nan" matters because a careless parse can let it slip past ordinary comparisons. Running these without a display also shows that the value is rejected before any window is attempted.

Outside the test, the command-line parser needs a scale field on `CommandLine` and the refusal message. `useScale` has to be wired into the program's own `main` before the application object exists. The test target now includes `app/commandline.h`, `intro/form1.h` and `intro/program.h`, so it probably needs to link those sources and the widgets module. That build setup still needs a look.